The pixel-map sources, headers and tests are wrapped in a way that doesn't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain fixed indent. Some calls are broken across lines even though they would fit on one, and short switch cases are spread over several lines. This makes the code noisy and leaves the files out of step with the configured formatter. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. I'd like these files reformatted to match the formatter's output, with no change in behaviour.

Today the pixel-map code wraps long argument lists by aligning continuation lines under the opening parenthesis. UnpackSamples, UnpackSampleRows, UnpackSamplesReference and UnpackSamplesChecked do this in both the implementation and the header, and so do Blend and the aggregate rows in the PAM header table. The tests do the same in UnpackReference, in the SCOPED_TRACE messages and in the nested EXPECT_EQ(CodeOf(...)) calls. The style the project wants indents continuations by a fixed four spaces instead, and uses a wider column limit. So several of these wraps aren't needed at all. The SCOPED_TRACE in PngRoundTrip, the condition in CopyRect and the uncompress ASSERT_EQ all fit on one line under the wider limit.

The cause isn't a logic fault. The files were formatted with different settings from the ones now wanted, probably a different continuation-indent and alignment setting. Every later edit that runs the formatter would reflow unrelated lines, so I want to do it once, as its own whitespace-only change.

I could hand-edit only the most glaring spots, but that leaves the files half-conformant and the churn just moves to the next edit. So I'm applying the formatter's output across the pixel-map sources, header and both test files. I'll accept what it picks even where it looks odd. Two examples: the lambda closing brace in the nested EXPECT_EQ now lines up with the statement and the -121 sits on its own indented line, and short switch cases like "case 8: v = src[bit >> 3]; break;" collapse onto a single line. The case 16 arm keeps its trailing comment, so it stays split.

The edge cases are the constructs where the formatter could change meaning rather than layout. I need to check the adjacent string literals in the "overly wide image" expectation. Splitting "\noverly wide image" and "Error Code : -114" onto separate lines still concatenates them into the same string, so the captured-stderr comparison is unchanged. I also need to confirm that the comment on the 16-bit case stays attached to the right statement after the switch reflow. The brace-initialised rows in AllDevicePairs and PamHeaders only change indentation, not the element order, so each expected byte vector still pairs with the same input.

Nothing outside whitespace should move. The declarations in the header must keep the same parameter types and order as the definitions, including size_t stride and int32_t scale in UnpackSamples and the trailing bool fast on UnpackSamplesChecked. I'll compare the token stream before and after to confirm it. Other files in the project that use the old style probably need the same treatment eventually, but I'm keeping this to the pixel-map files so the change stays easy to review.

For tests, the existing suites are the check, and no new test is needed. PixelMapCreate.Limits, PixelMapConvert.AllDevicePairs, PixelMapUnpack.Table, PixelMapUnpack.FastEqualsReference, PixelMapWriters.PngRoundTrip and PixelMapWriters.PamHeaders should all pass unchanged. That shows the reflow kept the string literals, expected byte tables and -121 error expectations intact. The fast-path comparison between UnpackSamples and UnpackSamplesReference is the most useful guard here, since it exercises the reformatted switch in UnpackSamplesChecked across every depth and component count.